The Quillmark main window currently shows only a centred "Quillmark" placeholder label. It should host the real main view, backed by the shared application state. It should come to the front when the app is asked to activate, for example when a second launch hands off to the running instance. Closing the window should quit the app unless it is meant to keep running in the background.

Right now the MainWindow constructor takes only a parent. It builds a QLabel placeholder, paints that label's palette with appBackgroundColor(), and sets it as the central widget. Nothing links the window to the app state, so an activation request has nowhere to go. Closing the window does nothing specific, so quitting depends on whatever Qt does by default. I'm passing AppState by reference into the constructor and creating the MainView as a child, kept in m_mainView. The background colour moves from the label to the window's own palette, so it still shows behind the view. I connect AppState::activationRequested to a showAndRaise slot. That slot calls showNormal() if the window is minimised and show() otherwise, then raise() and activateWindow(), which also covers a window that is hidden.

In closeEvent I let the base class decide first. I emit quitRequested only if the event is still accepted and m_keepsRunningWhenClosed is false. Emitting a signal keeps the window from calling quit itself, which would tie it to application policy. The header needs the new constructor, the slot, the signal, the flag and probably a setter for it. The call site creating MainWindow must now pass AppState and connect quitRequested. Tests should check that activation restores a minimised window, and that quitRequested fires only when the close is accepted and the flag is off.